When a downloaded chat model folder holds JSON that parses but has values of the wrong type, for example in config.json, tokenizer.json or tokenizer_config.json, loading a LanguageModel can fail with some foreign exception instead of this library's own error. Callers expect a damaged model to be refused with a clear, catchable InferenceError or similar. I want every such type damage in those files to end in the library's own error, and a test that guards this.

LanguageModel::load reads several JSON files from the model folder. Where the reading code uses calls like nlohmann's value() or get<> on fields, a field of the wrong type probably throws nlohmann::json::type_error, which escapes as a foreign std::exception. The pooling reader in the BERT code is an instance I know of and fix the same way: a field that is missing or null counts as false, a field that is not a boolean throws InferenceError naming the key, and anything else goes through get<bool>. I check each field's type before use instead of catching every JSON exception at the top. That would keep errors in line but hide which file and key are at fault, and a catch-all could also swallow real bugs. The config and tokenizer readers on the LanguageModel load path probably need the same audit. I still need to check each one.

The test writes the tiny chat model and asserts that it loads. Then, for each of the three JSON files, it applies every type mutation that the JsonMutations fixture yields and reloads. A load that succeeds, or that throws InferenceError, passes. Any other std::exception counts as a failure, and the message reports the file and the mutation's location. It restores the original text after each file so the mutations never stack across files. The embedding test does the same for the model kinds it covers.